The check that gives up on a ball that has stopped making progress sits inside the flight code as a private helper, so nothing else can call it and no test can drive it on its own. The header's description of a lost flight also still says the ball "stopped coming lower", which no longer matches the rule. The check should be callable and documented alongside the stall limit, and that description corrected.

Today `Progress` is defined only in this file and called from `Field` whenever `f.Steps` reaches `f.Next_Look`. It first pushes `Next_Look` forward by `Progress_Interval`. If the ball is more than `Progress_Reach` away from the mark in x or in y, it moves the mark there, records `Mark_Step` and reports progress. Otherwise it computes how long the ball has been stalled, raises `Longest_Stall` if that stall is longer, and returns whether the stall is still within `Stall_Step_Limit`. The rule itself is sound. The problem is that it has no declaration anywhere, so it cannot be called or tested by itself, and the `Flight_End` comment describes an older rule.

I will give it a name that says what it does, `Look_At_Progress`, and declare it in the header next to `Stall_Step_Limit` with a short comment. The definition moves out of this file. Once it is gone, nothing here uses `std::abs`, so the cstdlib include can go. The call in `Field` keeps the same guard and the same effect, and I will reword the comment on `Lost`. The boundaries a test should pin down are these. The reach comparison is strict, so a ball exactly `Progress_Reach` away is not progress. A stall equal to `Stall_Step_Limit` still passes, and one step more fails. `Next_Look` advances on every call. `Longest_Stall` changes only when there is no progress.